Reading from a TCP connection stream goes one byte per call. Every pop goes through the generic stream slot, and any timing the stream layer does for the interface record happens per byte. That means a clock read for each byte delivered, even though a real receive only happens when the buffer runs dry. Bulk readers pay this overhead on every byte. TCP connection streams should be able to hand over whatever is already buffered in one call. The time charged to the interface record should cover only the actual receives, so throughput improves and the timing figures stay meaningful.

Today _tcp_con_pop delivers one byte from con->buf at con->rd_pos. When the area is exhausted, it calls recv in a loop that retries while __os_again says so. It then resets rd_pos and sets rcv_cnt. If recv returned zero or less, it reports rtn_none. con_stream then wires the connection into a stream with stream_set and __stream_tcp_con_fnc_lst, so every read goes through con_pop one byte at a time. The shared header comment says the goal is that no clock is read per byte popped. That points to the stream layer timing each slot call against the record, which is wasted work when most pops just copy from memory.

The cause has two parts. There is no way to take more than one byte per call, and the time spent is measured around the wrong thing. My plan is to pull the receive refill into a helper, con_fill. It takes the timing itself, but only when con->rcd is set. It starts a simple timer, does the recv loop, and adds the elapsed time to con->rcd->tim.tot. So the clock is read only around an actual kernel receive. For this the connection needs a back pointer to its record, so st_tcp_con gains an rcd field, and con_stream stores it before setting up the stream.

On top of con_fill I add _tcp_con_pop_blk. It fills only when the area is empty, then copies min(remaining, max) bytes and reports the count through *got. It never starts a second receive to top up a partial result. That keeps blocking behaviour the same as the single-byte pop: a caller is never stalled waiting for bytes it did not strictly need. I rewrite _tcp_con_pop as a fast path that copies directly when a byte is buffered, and otherwise falls through to the block pop with max 1. The refill and error handling then live in one place, so I don't keep two copies of the receive loop.

I am picking stream_set_blk with a st_stream_fnc_blk table over extending the existing function list. Existing users of __stream_tcp_con_fnc_lst keep working, and the block slot is opt-in. I pass STM_SLT to stream_set_blk; I still need to check in the stream code what that option controls. My reading of the header is that it tells the stream layer not to time slots itself, since the connection now times its own receives. The new con_pop_blk adapter maps any non-zero result to rtn_keep, as con_pop does.

Edge cases. A null con, null buf, null out, null got, or max of 0 gives rtn_fail, and *got is cleared first whenever got is non-null. A closed peer, a receive error, or a non-blocking socket with nothing pending gives rtn_none with *got 0 and rcv_cnt 0. If rcd is null, no timer is started. The old pop checked con->buf only on the refill path. The block pop now rejects a null buf up front, but the new fast path in _tcp_con_pop only runs when rd_pos < rcv_cnt, which should only be possible after a fill into buf. I also need to check whether other places build these streams with stream_set and the old table, and whether they should also set rcd.

Tests should pin down several things. A block pop returns exactly the buffered remainder when max exceeds it, and never issues a second recv. Consecutive single-byte and block pops interleave correctly across a refill. A peer close yields 1 with *got 0. Calling with max 0 yields -1. With a record attached, tim.tot grows only across refills, not across pops served from the buffer.